The code is not laid out the way the project's formatter now lays it out, so running the formatter causes noise in unrelated edits. Bring this header's declarations, such as `restyle`, in line with that style, with no change in behaviour.

The declaration of `restyle` currently breaks after `object,` and puts the long `std::function<bool(Annotation&, MarkKind)>` parameter on the next line together with `runKey` and `name`. The formatter instead fills each line up to its limit. That puts `change` on the first line and wraps `runKey`, `name` and `run` onto the second. Across the tree the same settings also produce other results: templates go on their own line, empty bodies become `{}`, short `if`/`else` bodies stay on one line, and long calls break before the first argument. This file only needs the one rewrap. I take the formatter's output as it is rather than hand-tune the wrap, because a hand-made layout would just be undone on the next run.

The parameter types, names and order stay exactly as they are, so callers and the definition still match and nothing outside the layout changes. The definition of `restyle` in its source file gets the same wrap, so the declaration and the definition read alike. No new test applies. A clean build, plus a formatter run over the tree that leaves this file untouched, is the check that matters.